A caller that fills projection parameters without the interactive prompts has no way to give a value in the unit the query table names for an entry, such as decimal degrees or feet. They must convert by hand to the internal radians and metres, which is easy to get wrong. A public way to set one parameter by index from such a value is wanted.

Today the only path that turns a value in the query table's unit into the internal one runs through the interactive queries. The header declares kprj_QuerySelect and related functions that read answers from a FILE stream. A program that already has its values can only write into proParams.data directly, which means knowing that angles are stored in radians and distances in metres. I'll add an exported setter that takes the query projection, the parameter record, an index and a value. It finds the entry that fills that index and converts the value. Angles get multiplied by kD2R unless the entry's unit is radians. Distances in feet go through kcvt_UnitsConvertByName to meters. Any other entry is stored as given.

Entries can sit inside branches, so the lookup has to recurse into each branch's entries, not only walk the top list. If no entry fills the index, the value is stored unchanged. A null projection or record fails, and so does an index below zero or not less than proParams.count. Each failure returns -1, the null inputs sharing error code 1 and the out-of-range indices sharing code 2. Tests should pin down degree to radian conversion, a radians entry passing through untouched, feet to metres, an index found only inside a branch, and out-of-range indices being rejected.